Filling the detail panel's value boxes is slower than it should be. Each value is laid out twice: the box fits and sets the text with dots, and then the change handler rewrites those dots as decimal commas for some boxes. The box should get its final, comma-ready text on the first setting, so each value is laid out only once.

Right now setDetailText passes the raw text to showValue. For the boxes where TPDEQ::showsDecimalComma is true, setting that text fires txtValor_Change. The handler swaps every "." for "," and writes the text back because it has changed. showValue fits the font to the text it gets first, and it fits again only when the handler has rewritten that text, so every comma box pays for two layouts and two font fits. If I do the comma swap before calling showValue, the handler finds nothing to change. The text-equality guard then stops the write-back, and showValue does not fit a second time.

The handler still has to do the same swap for text that arrives by some other route. So I am putting the rule in one helper in the anonymous namespace, used by both setDetailText and txtValor_Change. That keeps the two paths from drifting apart. Boxes without decimal commas go through the helper untouched. A test should check that a comma box fed a dotted value ends up with commas and a matching tooltip, and that a plain box keeps its dots.